Reading rows out of an in-memory table is slow when callers look fields up by name at every row. Each lookup scans every field definition, and a miss also scans them a second time ignoring case. Readers that probe optional columns the table lacks pay the most. Repeated lookups of the same few names, including missing ones, should be cheap.

Today FieldIndexOf walks fields_ for an exact name match. If that fails, it walks fields_ again with a case-insensitive compare, and returns -1 only if that fails too. A reader that asks for the same handful of names on every row repeats this work each time. An absent optional column is the worst case, because it always costs both full scans. I'll put a small per-table cache of recent names in front of the scans, a TNameCache<64> held as the mutable recentFields_ since the lookup is const. I'll also collapse the early returns into a single found variable so that the result is remembered on exactly one path.

A miss has to be cached as well, otherwise the worst case gains nothing. I store it as fields_.size(), one past the last field. On a cache hit, anything at or beyond fields_.size() comes back as -1. CreateDataSet replaces fields_, so it must clear the cache, or a stale index could point at the wrong column. Whether any other path reassigns fields_ still needs a look. Tests should cover:
- an exact name hit
- a differently-cased name hit
- a missing name returning -1 on the first and second call
- correct indices after CreateDataSet is rerun with different definitions